The "cannot open" and "cannot create" error boxes for program files build the shown path by calling std::filesystem themselves, so the document logic does filesystem work and a test cannot control what the box says. The main window should decide how a file's path appears in these messages. Users should still see the full path.

Today DocumentSession::Load and SaveTo build their error text with a local AbsolutePath helper in the document code. It calls std::filesystem::absolute and falls back to the raw name when the result is empty. That ties the session to the real working directory. Everything else the session touches (reading, writing, the error box) already goes through DocumentHost, and this is the one place it reaches the filesystem directly. I want the path wording to be the host's job too.

So I give DocumentHost a virtual ShownPath whose default returns the path unchanged. Fakes then need nothing and get predictable text. TForm1 overrides it with the same absolute-or-fallback logic, so the window's messages should stay as they are. The helper and the filesystem include move out of the document code and into the form. Because the default exists, other DocumentHost implementers probably need no changes, but they are worth a look. A test should use a fake host and check that a failed Load or SaveTo shows exactly the host's ShownPath result inside the message, with the quotes kept in the save message.